Removing an application, path or extension from the list is immediate and cannot be taken back. A slip of the mouse loses an entry for good, and the message row does not say what was removed. Ctrl+Z should take back the last change to the list, and a removal should say what it removed and that Ctrl+Z undoes it. Two other needs belong with this. When the list's password was changed on another computer, the window should offer a way to type the new password. When a sync tool leaves a conflict copy beside the list that holds changes the list lacks, the window should notice it and offer to merge it.

Today `rmapp`, `rmorg` and `rmou` pass the list's result to `shown` with only a refill. `shown` puts `told(result)` in the message row, and `told` starts from `result.message` and then adds advice for each refusal. Nothing records what a removal did in words the user sees, and no shortcut takes a change back. I am giving `shown` a `sayDid` flag that defaults to false, so the existing callers stay as they are. `told` also gets the flag. When it is set, the result is Done and `result.did` is non-empty, the message opens with that text followed by " Ctrl+Z undoes.", unless the text already begins with "Undone". After that comes any message the list returned. Only the three removals and the undo pass true, because an add announcing itself would just be noise.

`undo` asks `list.undo(remembered())` for the result. If the status is NoTarget it says "Nothing to undo." It can't go straight to `shown` in that case, because `shown` returns silently on NoTarget. Otherwise the restored entry could sit in any of the three boxes, so I mark a copy of the result as reloaded and call `shown` with no refill. That way every list box refills. Ctrl+Z goes through `QKeySequence::Undo` next to the other shortcuts. One thing still needs a look: whether the line edits take Ctrl+Z first while they have focus. A window-wide shortcut would probably be ambiguous with their own undo.

The other two offers need a message row with a link, which is new. `offer` sets text and an action, and `offered_` holds what the link runs. The label's `linkActivated` signal calls `offered_` when it is set. `showMessage` must set the label back to plain text, mouse-selectable only, and clear `offered_`. Otherwise a stale link would survive under a later, unrelated message, and a click could run an action that no longer fits. A new refusal, `OtherKey`, stands for a list that the other computer now keys with a different password. `told` treats it like None, adding no advice of its own. `shown` then sends it to `offer` with "Type its new password" and skips the plain `showMessage`. The retype window is a new secondary dialog, so `retypeframe` belongs in `secondaryWindows`, where the other dialogs already are.

For conflict copies, `lookForCopies` runs after sign-in. It also runs in `takeInChanges` whenever the refresh was not refused, since a reload may drop a change that only the copy still holds. The refresh's message now shows only when it is non-empty, but the copy check goes on either way. When the refresh reloaded, I pass the row's current text as `before`, so the offer doesn't wipe out what the reload just said.

There is one small guard as well. After Change File, no application is chosen, so `url` is empty, and `openurl` would ask the opener to open an empty link. It now returns early instead.

A test should pin down several things. Removing then pressing Ctrl+Z restores the entry in every box. The removal message contains the `did` text followed by "Ctrl+Z undoes.", and the undo message does not. An empty history gives "Nothing to undo.". An OtherKey result leaves a clickable link that opens the retype window, and any later message removes that link. `openurl` with an empty link does nothing.